Safebox resolution for an import is too loose when no one confirms the choice. Today a target name that matches no entry exactly falls through to "the last entry that contains it", ignoring case. So "personal" can pick a shared "Team/Personal (shared with sales) ● bob" over the user's own "Personal". That is tolerable in the window, where the confirmation names the chosen safebox. It is not tolerable for a command-line run under --yes. There, a name should be taken only by its whole name (in any case) or by the safebox's id. When only partial matches exist, the run should refuse and list the candidates with their ids.

ChooseSafebox works over a plain QStringList of names. It makes two passes. First it looks for an entry equal to "name" or "/name", case-sensitive, and the last one wins. If none is found, it takes the last entry whose upper-cased text contains the upper-cased name. FindSafebox wraps this as a bool with an int out-parameter, and resolve() turns a false into the "Cannot find" error. The caller never learns how the match was made, and the lookup has no policy knob. The window and a confirmation-less run therefore get the same guessing behaviour.

I see two flaws. A name typed in another case never reaches the exact step: "work" against "Work" and "Homework" picks Homework, the last containing entry. That is wrong even in the window. The other flaw is that containment is always allowed. I'll fix the first for everyone by adding a case-insensitive equality step, placed after exact and before containment. The second I'll make a policy. A TargetRules struct carries acceptContainment, default true for the window, and acceptId, default false. The CLI can then turn containment off and ids on, and every existing caller keeps its behaviour through the defaulted parameter. I considered a separate strict function instead, but one ordered chain with flags keeps the precedence in one place. The returned SafeboxChoice reports which step matched, so tests can check the step and not just the index.

The order I want is exact, then case-insensitive, then id, then containment. In each step the last match wins, which keeps the old Dup rule. A small lastMatch template makes each step one line. The id step comes after both name steps on purpose: a safebox literally named "42" must win over the safebox whose id is 42. Apart from that, the id step only applies to a name made of decimal digits. I also need to decide what "/name" means in the case-insensitive step. It should compare both forms, as the exact step does. An empty name still returns None with no request.

ChooseSafebox now needs ids, so it takes SafeboxEntries rather than names. FindSafebox returns the choice instead of a bool plus out-parameter. In resolve(), a failed choice under rules that refuse containment gets one more check. If ContainingSafeboxes finds candidates, the outcome becomes a new Outcome::SafeboxNotExact, the candidates go into ImportResult, and no error box is shown, because the front end reports them itself. If there are no candidates, it falls back to the usual "Cannot find" box and SafeboxNotFound. ImportAccounts and ResolveTarget both take the rules and pass them down. The CLI help text should say the option takes a name or an id. The CLI's report should print each candidate with its id. The picker path and any other ChooseSafebox callers need a look for the signature change.

One edge case: with containment disabled, a name contained in several entries reports all of them, in list order. With containment enabled it still silently takes the last. A name that only matches by case now resolves under both rule sets. The "personal" versus shared-tree example should show this: the own safebox wins in the window and under the strict rules.

The tests should pin down the precedence table. Cover exact beating case-insensitive, "WORK" matching "/Work", and the last case-insensitive match winning among "Work" and "WORK". Containment should be accepted in the window and refused under the strict rules. The id should be accepted only when acceptId is set and never over an equal name. The empty-name and empty-list cases stay. At the engine level, a strict run against only containing entries should give SafeboxNotExact with the candidates and no error box.